The stream and zlib error messages, such as "Invalid stream operation", "ZLIB Internal error" with its code, "zlib32.dll not found" and the read and write failure texts, are thrown as fixed English strings. The window is meant to show messages in the user's language, but these reach it already worded, so they always appear in English. They should be wordable forms like the rest of the interface's text. The zlib error code must still appear in its message, and the exception types and their kinds must not change.

Today the compression streams throw ECompressionError and EDecompressionError straight from SInvalidStreamOp, which is a plain const char* string. ZlibErrorText copies SZlibError and swaps its "%d" for the code. Elsewhere, TStream::ReadBuffer, WriteBuffer, the packed-image loader and DrainExactly throw EShortRead and EWriteError from SReadError and SWriteError in the same way. The message becomes its final text at the throw, so the window has nothing left to translate. That is the cause.

My plan is to mark the zlib binding's constants with EIT_SAYS so they are known as forms. I will also change the "%d" in SZlibError to a numbered "%1", because that is the placeholder style Says fills. Every throw site will wrap its constant in Says(...), and ZlibErrorText will return a TText built as Says(SZlibError, {code}). There is a simpler option: keep std::string and have the window look up the English text afterwards. But that breaks as soon as an argument like the error code has already been spliced into the string. EZlibError's constructor has to accept a TText. The other exception classes and Exception itself probably need the same treatment, or an overload, and I still need to check that. Any callers of ZlibErrorText that expect std::string also need a look.

In this file the change is mechanical: each SInvalidStreamOp throw becomes Says(SInvalidStreamOp). The test case that throws EShortRead also has to build it with Says. Tests should confirm two things. The zlib message must still carry the numeric code where "%1" stood. And wrapping a stream error with ErrorNamingFile must still give the same English text when no translation applies.